The HTTP client misses several things its events and cookie handling should support. A proxy that answers 407 should make the client raise `OnProxyAuthorization`, take the username and password the handler supplies, and retry the request. Reading a response body should report progress through `OnWorkBegin`, `OnWork` and `OnWorkEnd`, with the maximum taken from the content length. A chunked response should announce itself through the status text. Cookies set with `Set-Cookie2` should be stored and sent back like ordinary cookies. Applications that rely on these events or on such servers currently get no feedback or fail outright.

Today the suite covers origin-server authentication retries and basic cookie storage, but nothing checks proxy authentication, read progress or chunked status. The cookie test only uses `Set-Cookie`. I think the request path never consults the proxy credentials event on a 407. It probably doesn't fire the work events around the body read with the right bounds, and the header parser ignores `Set-Cookie2`. The implementation changes are in the component itself. Here I want tests that say exactly what callers should see.

For the proxy case I set up a scripted proxy. It answers 407 with a `Proxy-Authenticate: Basic` challenge unless the request carries the expected `Proxy-Authorization` header, and then returns "through". I point `ProxyParams` at it and set `hoInProcessAuth` so the client handles the challenge itself. `OnProxyAuthorization` fills in "pu"/"pp" and sets `handled`. The test should confirm three things: the body comes back, `ProxyParams.ProxyUsername` ends up holding "pu", and the proxy sees exactly two requests. The second request line should be the absolute form with an explicit port, "GET http://site.example:80/x HTTP/1.1". Requiring exactly two requests rules out extra probing or a loop when the event supplies credentials. Pinning the request line catches a client that forgets it is talking to a proxy on the retry.

For progress I serve a 100000-byte body with a content length and record only `wmRead` events. I expect one begin carrying 100000 as the maximum, one end, and a final `OnWork` total of 100000. I check the last total rather than every intermediate value, because chunk sizes depend on buffering and asserting them would make the test brittle. Filtering by mode matters, since write events for the request are legitimate and must not pollute the list.

For chunked transfer I serve a small chunked response and collect `hsStatusText` messages through `OnStatus`. The body must still decode to "ok". The only status text should be the chunk-start message, "Opération Chunk démarrée". That string is the localized text the component uses, so the test pins the exact wording, including the accents. This test reuses the same `http` object after the progress test, so it also shows that leftover work-event handlers don't break a second request.

For cookies I extend the existing test rather than writing a new one. The server now also sends `Set-Cookie2: v2=1; Version=1; Port="80"`. The expected header on the next request becomes "v2=1; theme=dark; session=abc". That keeps the existing ordering, where later-received cookies come first, and the spy cookie for a foreign domain stays excluded. The quoted `Port` attribute is a useful edge case: the parser must accept it without rejecting the cookie. The third request, on a different path, should still carry only `session=abc`. That means `v2` must be scoped to the path it was set on, just like `theme`. I add the request text to the failure message so a mismatch shows the actual header.

Beyond the tests, the component needs the 407 branch wired to the proxy event and must store the supplied credentials. It also needs the work events around body reads, the chunk status message, and `Set-Cookie2` recognition in the header scan. I'll check whether `Set-Cookie2` recognition breaks any other code that relies on the header scan.